Appending to a table goes wrong when the header's record count does not match the records the file holds. If the count claims more records than the file has, an append writes past the file's end and leaves counted records of zero bytes. If bytes lie behind the counted records, for example from an append that was killed before its count was written, the table checker rejects a file that readers handle fine. Both the blank append and the append from a text file should refuse the first case. In the second, they should write over the leftover bytes, and the file should end right after the new record.

Today appendBlank puts the new record at the position of record count + 1. When the file is shorter than that position, it keeps no covered bytes and writes there anyway. The count then claims records that have no bytes in the file. The checker also fails any file with more than one byte behind the last counted record, or whose single trailing byte is not 0x1A. That conflicts with an append design in which new records are written first and counted last. Under that design, a kill between the two steps leaves uncounted bytes at the end, and the next append has to be able to write over them.

I will make appendBlank fail when the file's size is below the position of the first new record. Append-from should work the same way: it writes new records behind the last counted record and raises the count in one final write. Bytes behind the new record belong to no record, so a successful append cuts them off. The check on bytes behind the last record goes away. Its unit cases for "bytes behind" and "last byte" then expect no fault. A count that exceeds the file is still reported as the file being shorter than the record count needs.

The test builds a three-record table with 11-byte records behind a 98-byte header. With the count set to 4, both appends return 0 and the file's bytes stay exactly the same. With the count set to 1, checkTable accepts the file, and each append succeeds. After the append, the count byte is 2 and the file is 98 + 2·11 bytes long. The second record is blank or holds " zzzzzz   9", depending on which append ran, and the table still checks clean.